Opening a styled span in the HTML capture writes the opening text, then the declarations, then the closing quote and bracket as three separate writes, even when the declarations are already remembered. Spans open very often, so opening one should take a single write of the whole remembered tag. The output bytes must stay exactly the same.

Today the style memo keeps each entry's declarations and their length. switch_span and put_styled_text each write "<span style=\"", call put_span_style, and then write "\">". On a memo hit that is three output_put calls per span. If I store the whole opening tag in each entry, with the declarations in the middle, one put does the job on a hit. put_span_style can still hand out just the declarations by offsetting past the open text and using the stored length. I pull the lookup-or-insert into a helper that returns the entry, or nullptr when span_style returns zero. Then put_span_style and the new put_span_open differ only in which slice they write and in how they fail.

The failure path needs care. The old code had already written "<span style=\"" before output_fail ran, so put_span_open writes that same text before failing, to keep the output as it was. The tag buffer needs no trailing byte, since its size is the three lengths added together. A test should check that the output of switch_span and put_styled_text is unchanged on both a memo hit and a miss. It should also check that eviction once the memo is full still gives the right tag, and that put_span_style alone still writes only the declarations.